The Open and Save As dialogs for ZEP files always start in a "WORK" folder under the program's install directory. That location may be read-only or unsuitable for user documents when the program is installed system-wide. The dialogs should start in a proper user-document location, resolved the same way for both commands.

Right now OpenDocument and SaveDocumentAs each build their starting directory inline as ed_.module.gAppPath plus "/WORK" and pass it to host_.openFileDialog or host_.saveFileDialog. That hard-wires documents into the application folder. A user may not be able to write there, so Save As could fail or end up somewhere unexpected. Having the same literal in two places also means the two dialogs can drift apart.

I'll move the lookup into a single helper, documentsFolder, which takes gAppPath. It goes in the base/ProgramFolder header so it is not private to the editing code. Both commands call it instead of concatenating strings. Passing gAppPath in, rather than reading a global, lets the helper keep WORK as a fallback for portable setups, and that fallback logic still needs writing. The rest stays as it is: the ZEP filter, kUntitled as the default name, and the .ZEP suffix rule. A test should check that both dialogs get the same folder and that the fallback works when no user folder is found.